When one input tile has fewer pages than the others, the tool fills the missing pages with zeros and says nothing, so the user cannot tell that the stack is short. The run should still succeed, but it should print a warning on standard error naming the odd tile, its size and its page count.

Today a tile whose page chain ends early, such as t01 with 5 pages among tiles of 12, is not treated as damage: pages 6 to 12 of that tile stay 0, the exit status is 0, and standard error is empty. I want the status to stay 0 and the zero-filling to stay as it is. The only new thing is a "quiltra: warning: " line on standard error that describes the tile, for example "t01.tif (9 x 6, 5 pages)". In ChainThatEndsEarlyIsNoDamage, for both the plain and the LZW byte-swapped encodings, I check for that fragment rather than the full sentence, so the exact wording can still change.

Several tests compare run.err exactly. In TruncatedTileIsNamedAndTheRestIsExact and UndeliverableRowsStayZeroAndAreNamed the inputs probably differ in page count as well, so they would now fail on the extra line. Spelling out every warning in each test would tie them to the wording, and loosening them to a substring search would stop them pinning the damage messages. So I add a test helper that keeps every line of standard error except those that start with "quiltra: warning: ", and compare its result exactly. The helper has to handle a last line with no trailing newline, and it only matches the prefix at the start of a line.